Empty names in tag paths are not refused the way names with blanks at their ends already are. A path such as "N.", ".k", "." or "N.c." has an empty tag or node name. Such a path should name no key or section. Writes should fail and reads should find nothing, even when a file written elsewhere holds "=v" lines or a "[]" section. The empty node path should still list and find top-level nodes. Without this, such paths can reach or create entries that nothing else can address.

Blank-edged names already name nothing, and EmptyNamesNameNothing follows the earlier test NamesWithBlanksAtEitherEndNameNothing. The empty name is the other degenerate case. As the path splitting probably works today, "N." likely resolves to key "" in section N. That would let SetString write a "=w" line and GetString read "foreign". ".k" and "." probably resolve into a "[]" section, and ".k" reads "hidden". "N.c." could do the same inside N.c. I want the empty-name check to sit in the same spot as the blank-edge check. Then every entry point refuses these paths in one place: SetString, SetInt, GetString, GetInt, IsString, IsBool, Exists, DeleteTag and AddNode(""). That is better than patching each reader and writer. Whatever I change in the other files still needs a look to confirm it covers all of them.

The edge case is that the empty node path is not an error everywhere. Browse("") must still list the top-level nodes as ";N;", and Exists(".N") must still find the top-level node N. So the rule is that a named component may not be empty. An empty path as a whole still means the root. NodeExists on an empty string must be false, because no "[]" section counts. The test pins all of this down on a fixture holding "=foreign" and "[]". It checks that every call leaves the file byte-for-byte unchanged and that owner.posted stays empty, so a refused write sends no notice.